The constructor installed as internal.%make-product is built without knowing the name it is installed under. It probably prints or reports errors as an anonymous constructor, so a failing product creation does not point at internal.%make-product. It should carry that name.

Right now use_the_object_system finds the class internal.<product> and builds a keyword list of name, id, date, version, version-string and documentation. It calls make-constructor with only the class and those keywords, then stores the result in the function cell of internal.%make-product. make-constructor never learns that name, so whatever it builds has no name to report. The name is probably used when the function is printed or when an argument error is raised.

I could set the name afterwards, but the constructor is only made and installed in this one place. The simplest fix is to pass SYM("internal.%make-product") to make-constructor as a third argument. The symbol must be the same one that receives the function cell, so the two cannot drift apart. I still need to check that make-constructor takes an optional name in that position and what it does with it. Any other caller that builds constructors this way probably wants the same treatment. A test should call internal.%make-product with an unknown keyword and check that the error names internal.%make-product.